The in-process virtual card does its job only at the link level. Every EA command the host sends gets a bare acknowledgement and is recorded. The card keeps no settings, never answers a query, cannot take a firmware update and never reports its battery. So host tests can check the bring-up but nothing above it.

The card should behave like the device above the link. It should keep the reverb, advanced and effect settings, reply to commands, accept firmware, and send periodic battery reports on a clock the test drives. Tests should also be able to make it drop or delay replies on purpose. Bad configuration should still be reported as a violation.

Right now OnEaCommand does two things: it sends a bare acknowledgement and appends the command to eaCommands_. Nothing looks at the opcode. The constructor checks report lengths, the detect answer and the size of the identity message, and any problem becomes a "card configuration" violation that marks the card unusable. OnLinkSync resets the synchronisation, identification and EA session flags. The card has no notion of time.

I want the answering logic to live above the link, outside this file. A settings component is built from the config and held in settings_. There is also a firmware writer. OnEaCommand moves into a separate source file next to them, and this file keeps the link handling only. The link-level code stays a thin dispatcher and the device semantics go elsewhere, which is better than growing a switch on opcodes inside VirtualCard. Because settings_ is initialised from config_, it has to come after config_ in the member order. The constructor's initialiser list follows that order.

The config now carries more: a CP serial, a battery interval, and initial reverb, advanced and texiao records. CheckConfig has to reject values the real card never holds. Those are a CP serial longer than kCpSerialMaxLength (the message says 30 bytes), a CP serial containing a zero byte, and a negative battery interval. It also rejects any record field that FieldOutOfRange flags for its RecordKind. Without those checks, a test could arm a bad record by accident, and the card would reply with values the host is right to refuse. That would look like a host bug. The comment should say that a reply carrying an out-of-range record is a fault to arm deliberately, not a config mistake. I bring in opcodes.h and the ms literal for the interval comparison.

Time is explicit. Opening the EA session sets nextBatteryReport_ to now_ plus the interval, so the first report comes one interval after the session opens, not immediately. An interval of zero means no periodic reports; the sending side checks for that. Replies held by a delay fault have to go when the link re-syncs. A reply queued for the old session would otherwise be sent into the new one with a stale meaning, so OnLinkSync clears held_. Whether a re-sync should also reset the battery schedule is worth a look. Opening the session again resets it anyway.

Tests should cover these things. Each new config check gives a violation and an unusable card. No battery report comes before the session opens, and none comes before the interval elapses. AdvanceTime over several intervals sends one report per interval. A delayed reply is released only when due, and a link sync drops it instead. The shared test helpers (Packet, Report, Drain and the rest) move into a support header so the new command tests can reuse them.